While a secret panel is playing its text, it hides its child controls and brings them back when it stops, either by Stop or by reaching the end of the text. If one of those hidden children is freed during play, the restore step must not trip over it. The surviving children must still come back visible.

The panel keeps track of the children it hides on Play so that it can show exactly those again when it stops. The existing test pins down that only the children it hid come back. If one of the remembered children is freed mid-play, though, the panel probably still holds a pointer to it. Restoring then touches a dead object. That can happen at Stop, or when the timer runs the text to its end. The panel has to forget a child when that child is destroyed, rather than check validity at restore time, because a dangling pointer cannot be checked.

The test runs both ways of stopping in one loop: an explicit Stop, and runToTheEnd with an ASSERT that the end is reached. Each pass creates one kept and one freed TButton parented to the panel, frees one during play, and expects the other to be Visible afterwards. The kept button is freed at the end of each pass so the next pass starts clean.